The metrics end-to-end tests sometimes fail for no real reason. The fixture picks a free port for the relay's metrics endpoint. Another test can grab that port before the relay binds it, and then the relay fails to start and the whole test fails. Startup should survive this race so the suite stays reliable when tests run in parallel.

Right now `start()` calls `unusedPort()` once and passes that number as `VRX_METRICS_PORT` to `RelayProcess::listening`. Nothing reserves the port between the check and the relay's bind, so a concurrently running test can take it. When that happens the relay can't bind and `listening` probably throws. The message-proxy port is already `0` and lets the OS choose, so only the metrics port is exposed. I could pass `0` for metrics too, but `metricsPort_` is needed to scrape, and I'm not sure the relay reports back a bound metrics port the way `port()` does for the proxy.

So I'll wrap the pick-and-launch in a bounded retry. I'll catch `std::exception` and retry only when `what()` contains "Address already in use". Any other failure rethrows at once, and so does the fifth attempt. This relies on `listening` passing that text up in its exception, which still needs checking. `port_` is read only after a successful launch. A comment on the fixture will explain why the loop is there.